Inserting a note row into a document's rows sometimes hangs or fails with a deadlock when someone saves the same document on another workstation at the same time. Both operations end up waiting on each other's locks until the database kills one of them. Inserting a note should never get stuck against a concurrent save of its document. It should keep its current behaviour: a concurrent edit started earlier detects the change through the head's version, and this window moves on to the next version when nothing else was saved in between.

Right now `inserisciRigaNota` opens a transaction and first stores the pending row edits with `m_adodc1->UpdateBatch()`. It then reads the linked rows, renumbers the rows (and notes, when the family has them), and inserts the new note. Only at the very end, just before `t.conferma()`, does it bump `Versione` on the head table. It does this conditionally on `versioneMostrata()` so that it knows whether the window can adopt the next version, and otherwise unconditionally.

The problem is the order in which locks are taken. This method locks the row and note tables first and the head last. A document save takes the head first and then the rows. Two transactions that take the same resources in opposite order can each hold what the other needs. I want the head to be the first thing touched here too. Once that holds, a concurrent save and a note insertion simply queue on the head row.

The fix is to move the whole version block to the start of the transaction, before `UpdateBatch`. That requires computing `tab` earlier, since the block needs `tab.testa`. I'd rather not restructure the save path or add explicit lock hints. Aligning on "head first" is the simplest rule, and every save already follows it. The conditional `AND Versione = :v` check keeps the same meaning as long as nothing earlier in this transaction changes the head's version. `UpdateBatch` probably writes only rows, but I should confirm it never touches the head. If the transaction is abandoned, the bump is rolled back together with the rest, exactly as before. The later use of `versione` after `t.conferma()` stays as it is.

A test should run a note insertion while another connection saves the same document and check that both complete without a deadlock. It should also cover the version logic. When the shown version matches, `Versione` increases by exactly one and the window adopts the new value. When another save got in first, the version still increases, but the window does not claim the new version.